Two of the store benchmarks each keep a private copy of the same way of measuring one poll tick: reading processor time, the cost record, and a routine that runs a tick and pumps the main loop until its read is applied. The copies have already drifted. One drives the loop through glibmm, the other through plain GLib, and their comments differ. Any fix or change to how a tick is measured has to be made twice and can go wrong in one place only. Both benchmarks should measure a tick in exactly the same way, from one definition.

Today each of the two benchmarks defines its own cpuMs, which sums user and system time from getrusage. Each also has a three-field cost record (main-thread ms, reader ms, longest stall) and a tick routine. That routine calls StoreProbe::poll and then iterates the main context while StoreProbe::pollReading says a read is still in flight. It attributes the main thread's time to the tick and the rest of the process's time to the reader, and it keeps the largest single dispatch as the stall. The logic is the same in both. Only the loop call differs: Glib::MainContext::iteration(true) in one, g_main_context_iteration(nullptr, TRUE) in the other, and both block on the default context.

The shared benchmark header already holds the common scaffolding for these benchmarks (runUntil, milliseconds, prompt words), so the measurement belongs there as inline functions in the StoreBench namespace. I use the plain GLib call because the header already includes glib.h and need not pull in glibmm. It does mean the header now needs sys/resource.h, algorithm for std::max, and StoreProbe.h. Anything that includes the header will now depend on StoreProbe, which is probably fine since these benchmarks already reach into the store through it. I keep the fuller comment, which explains why main-thread time is the tick's own: the loop blocks while it waits.

Both benchmarks then lose their local copies. One already uses namespace StoreBench. The other needs using-declarations for tick and TickCost. Its remaining cpuMs calls, if it has any, probably need one too, so that still needs a check. Rusage headers and std::max imports that are no longer used in those files can go, but that also needs a check. A test should only confirm that both benchmarks build and report the same fields as before. A tick with no read in flight should still return after one poll, with the stall equal to the poll's own cost.